Every message handler asks for its command descriptor, and every pointer check goes through it. A crowd's events ask several times each, many thousands of times a frame. That lookup and the fast path of the pointer check are out-of-line calls, and they cost too much per frame. Make them cheap enough for large crowds, with no change in behaviour.

Today GetCommandDesc lives in this file. It bounds-checks the id against g_CommandDescs and falls back to kDefaultCommand, which sits in the anonymous namespace here. So each call, including the one inside MessageArgs_IsPointerAt's fixed-prefix shortcut, is a call across translation units. Fixing only the pointer check would not cover the direct lookups in handlers, so I want the lookup itself inlined. I'll keep the bounds check and the fallback exactly as they are.

To inline it in the header, kDefaultCommand has to have external linkage. I'll move it out of the anonymous namespace and declare it extern next to the inline GetCommandDesc. kDefaultValueType stays internal, because GetValueType is not part of this. The definition is removed from here. The header now needs g_CommandDescs visible, which it probably already is, but that still needs a look. Tests should check that an id past the table still gets the default entry, and that pointer answers inside and past the prefix don't change.